When the alarm station cannot open its table store, or some other start-up or runtime failure happens, the problem is reported through a blocking error box. That box halts start-up and can stall the alarm path until an operator answers it. Failures like this should be reported in the non-blocking notice area instead, so the station keeps running. The store-setup tests should expect that report there.

Today, when TDMod::OpenStore fails on a foreign or damaged store, or on a clashing file in the older-layout case, the tests expect exactly one entry in the recording sink's errors list. That entry begins "Cannot open Table, error is: " and carries the underlying reason. The wider move is to route these reports through the notices channel instead of an error box. In that channel the start-up does not wait, and the message is recorded under notices, with a kind such as "store.open" as the main-window tests expect. Once that happens, these store-setup assertions would fail, because the report no longer lands in errors.

In both places I keep the assertions and switch them from errors to notices. The count stays at one, and the prefix check stays in place. So does the check that text follows the prefix, which confirms the reason is still included. The other checks stay as they are: the store file's hash is unchanged, nothing new appears beside it, and tbPending is not open. Together they still show the store is left untouched. The main-window tests probably cover the kind and the absence of errors, so I don't repeat those checks here.